Scrolling the thumbnail grid stalls. Each new screen's pictures are decoded only once that screen comes into view, so every scroll waits on file decoding. The pictures of the screen the user will probably scroll to next should already be decoded when it appears.

In paintEvent, LVThumbs works out the visible range. When that range changes from the last one it hinted, and first is not negative, it stores it in hinted_ and calls LVThumbsDataHint, then paints. Nothing looks further ahead. The model now has PrepareRange, which hands its decode-ahead helper the thumbnails in a range that exist and are not cached. It leaves the cache untouched, so asking early does not fill the cache if the user never scrolls there. I only have to call it from the view.

I keep the moved condition from the hint check in a local and use it twice, so repainting the same screen does not request again. The request goes after QListView::paintEvent, so decoding the next screen does not get ahead of painting the current one. The next screen is the same size as this one: from range.second + 1 to range.second plus (second − first + 1). That range can run past the last tile. UncachedThumbs clamps to paths_.size(), so that is fine. A test should check that a scroll requests exactly the following screen-sized range, and that a repaint without scrolling requests nothing.